The capture window falls short in four ways. Interlaced formats such as 720 x 576 top-field-first show combing in the live picture wherever something moves, and nothing lets the user switch that off and keep the choice. A full AVI 1.0 index ends the recording when it should not. The wave-stream callback is never exercised against what ends up in the file. And the compressor and its settings picked in the compression dialog are lost when the program starts again. Recordings must keep going past one RIFF, preview must look clean, and choices must persist per device.

Right now the capture-window tests record the old behaviour. In the abort case table, "index of 12 entries" sets dwIndexSize to 12 and expects the file to hold at most 12 frames, so filling idx1 ends the recording. No test installs a wave-stream callback. Nothing covers how interlaced formats look in preview. The compression-dialog test only checks which codecs are listed. Nothing checks that a chosen codec or its configuration outlives the window.

The index limit is the most serious gap. It caps long captures at whatever fits in one RIFF's idx1. A full idx1 should close only the first RIFF, and the file should continue as OpenDML. So I rename the case to say the index size does not end a recording, and give it a 2-second time limit. I add a per-case minimum frame count, still 10 for the other cases and 20 for this one, and let the maximum fall back to seconds times 30 plus 2. The writer's own tests should check the reverse as well: a small file stays plain AVI 1.0, with no AVIX, indx or odml, and the space kept for OpenDML indexes is marked JUNK.

For preview I measure on the widget as drawn, not on the frames. Recording must keep the woven fields, so only the display path should change. The comb count marks a pixel when it differs from the rows above and below by more than 48, in the same direction. Woven fields where the test signal's bar moves produce many such pixels, and a deinterlaced picture produces almost none. That gives a robust comparison: above 500 versus below 20. The test switches to the interlaced 720 x 576 size through the format dialog and sizes the widget to match. It turns on preview at 40 ms with scaling, and waits until DecodeTestFrameNumber shows the frame number advanced by at least 4, so the bar has really moved. Deinterlacing should be on by default. Turning it off must survive a disconnect and reconnect, because the choice belongs to the device. Since that state persists, the test switches it back on and restores a 320 x 240 format, so later tests are not affected.

For the wave-stream callback, I count dwBytesRecorded only for headers flagged WHDR_DONE that carry data. The total must equal dwCurrentWaveSamples times nBlockAlign. That ties the callback to exactly the sound the file holds, not roughly to it.

Compressor persistence needs the most dialog driving. FFV1 should leave the configure button disabled. For H.264 the nested configuration dialog must be found as the active modal widget, its crf spin box set to 0 and its preset set to ultrafast, then accepted. Two cancels then check that a cancelled dialog keeps neither the new codec nor settings changed inside the configure dialog. VcmGetSettings must still report crf 0 and ultrafast. To stand in for a program restart, I destroy the parent, create a fresh capture window and reconnect. The dialog must preselect H.264, and a short recording must probe as h264. x264 writes its option string into the stream, so "qp=0" and " ref=1 " in the file bytes confirm lossless mode and the ultrafast preset. The test skips when libavcodec has no libx264.

Supporting pieces are small. I need the QPushButton and QSpinBox includes and the wave header for WAVEHDR, and the record struct gets a 64-bit wave byte counter. Other suites probably need adjusting too. The vivid recording test gets HD sizes with their own frame rates, and the frame-number decoder must work at 1280 x 720 and 1920 x 1080.